The GWR error estimate reports a result as accurate to working precision whenever the last three rho estimates agree to the last bit, even when the table is not stationary. Agreement alone should not earn that verdict; only a truly stationary table should.

Today both gwr_spread_error and gwr_spread_error_log10 take the stationary branch when either the table is flagged stationary or settled_by_agreement holds. That helper is true when count > 1 and spreads[0] and spreads[1] are both exactly 0. The stationary branch returns a floor of about 2^(size_exponent + stationary_error_bits − rho_bits) times the size, a few hundred units of the last place. The trouble is that bitwise agreement of three estimates probably does not show convergence. An acceleration table can stall at low precision, or several estimates can coincide, and the error is then reported at working precision for a value that may be wrong. I am dropping the helper and keeping only the stationary flag in both functions, since they share the rule and must stay consistent.

I considered tightening the agreement test, for example by requiring more zero spreads. That would still trust a coincidence, so I prefer removing it. The edge case is the one the old comment named: zero spreads now reach the spread rule, which as a multiple of the spreads would call the error 0. In the log10 form that is probably log10 of 0. I still need to check how the callers and the spread rule handle that, and whether anything else calls settled_by_agreement. A test should pin down three things. A stationary table still gets the floor. A table whose last estimates agree but which is not flagged stationary no longer gets it. Zero spreads give a defined result and not a NaN.